Background analysis threads run FLINT's exact arithmetic, and FLINT keeps per-thread caches that are never freed when those threads end. Each analysis run in the background therefore leaks memory. A thread should be able to release what the exact analysis holds for it before it finishes.

The exact eigen analysis runs on worker threads created by RunInBackground through QThread::create. FLINT keeps caches for each thread, and nothing frees them when such a thread ends. Every background analysis therefore leaves memory behind. The fix is to call flint_cleanup on the worker before it exits. I do not want callers reaching into FLINT headers or knowing which library the exact arithmetic uses, so I am declaring a plain ReleaseAnalysisCaches in the analysis header next to AnalyseEigen and AnalysePolynomials. Its implementation only forwards to flint_cleanup.

The declaration comment should promise that the call is harmless on any thread and may run any number of times. That lets the background helper call it unconditionally after fnWork, even when the work was a float matrix that never touched FLINT. Nothing else in the analysis depends on this. A test is hard to write for a cache release, so I will probably rely on the existing tests still passing.